The FBX binary writer's test file, like the writer's header, the scene exporter and the blend-shape tests, does not follow the project's formatting style. Function and test bodies open their brace on the same line, single-statement loops and early returns sit on one line with their condition, long chained calls run past the line limit, and trailing comments are aligned by hand. Reformat these files to the project style so that running the formatter over the tree leaves them unchanged and reviews only show real changes. Behaviour and test coverage must stay exactly as they are.

The test file for the binary FBX writer is written in an older, hand-laid style. Free functions such as Encode and AppendU32, and every TEST body, put the opening brace at the end of the signature. One-line loops like the one in AppendU32, the padding loop in the tiny-file test, the type-check loop and the early return after RequireFile all keep their body on the same line. The LargeArraysAreCompressedAndSmallOnesRaw test builds its node with three chained Add calls on one long line and defines the local struct Case on a single line. None of this is wrong as code, but it is not how the formatter lays it out, so anyone who runs the formatter gets a churn of unrelated edits.

The fix is to format by the style rules, not to make my own judgement calls. So function and test definitions get their brace on its own line. Bodies of for, while and if go on the next line, indented, even when they are one statement. The long chain of Add calls breaks into one .Add per line, continued from the first call. Case becomes a multi-line struct with one member per line. Struct and namespace braces stay on the same line, since the for loop and the Case struct already keep theirs there. I could rewrite only the worst lines by hand, but then the next formatter run would still touch the file. Applying the configuration across the whole file is the only way to make it stable.

The same pass has to cover the files that go with this one. In the writer's header the trailing member comments of Property and EncodeOptions are realigned to the formatter's column and spacing. The inline Node::Add, which has two statements, is expanded into a block, while one-statement inline appenders such as AddInt32 stay on one line. The EncodeBinary declaration is rewrapped to fill the wider line. In the exporter the one-line P helpers (PInt, PDouble and the rest) become full bodies, and the one-line early returns in RelativeTexturePath are split. In the blend-shape test the constructor initializer list of BlendShapeObjects is packed onto fewer lines and its empty body goes on its own line, and the end-of-line comments in TwoPointReference get at least two spaces before the slashes. Other files in the project probably need the same treatment, and I should check which ones the formatter still flags.

Here the edge cases are about meaning, not layout. Moving a loop body onto its own line must not change what the loop controls. Each of these loops has exactly one statement and no braces, so the scope stays the same. Any loop that already has braces, like the Case loop, should keep them. In the tiny-file test the byte tables for the footer id and the closing sequence must keep the same values in the same order. The formatter may rewrap the arrays, but must not reorder or change a single byte. Comments must stay with the lines they describe.

Nothing beyond these files needs to change. No API, name or behaviour changes, and EncodeOptions keeps its defaults of compression on, a 128-byte minimum and level 6.

For checking, the existing tests are the guard. The exact-bytes test, the property round-trip, the compression cases, the offset and alignment sweep over name lengths 1 to 40, the 255-byte name limit and the vendor file check should all pass unchanged. Running the formatter a second time should report no further edits.